The menu draws a full-screen sky every frame and then a large, scaled, turned, translucent shade over it, with a tint that changes each frame. That screen costs more than it should, and I want it drawn faster. The pixels must not change at all. Drawing the same picture again frame after frame, whether its turn stays put or moves by a degree, must give exactly the pixels that a first drawing of an identical twin picture gives on every frame.

Right now draw_bands handles each command of a band on its own. A Copy command copies its rows into the band with std::copy_n. The Pixels command after it, which is the shade, then reads those same screen pixels back and blends over them. So a large region is written twice and read once more. I want to fuse the two. If the command right after a Copy in the band list is Pixels with the same target pixels, stride and clip, I have draw_pixels blend over the copy's source rows (a new Under argument) and write the result straight to the screen. I then skip that command and copy only the row parts outside the blended box, clipped to the band. I prefer this to a separate faster blend loop alone because it removes a whole pass over the screen. I am also adding an AVX2 unit-run loop, chosen once at run time, that does eight pixels at a time.

There are edge cases. The blended box must be intersected with the band's clip, rows outside it are copied whole, and rows inside have their left and right remainders copied. When a run of source pixels is fully transparent and under differs from d, the under pixels still have to be stored. The arithmetic must match blend_px_pair exactly.

The test should exercise the menu's pattern. It draws the sky, then the shade at 0.3 alpha and scale 12, with a tint that changes per frame. The turn holds for several frames, moves by one degree, sometimes holds again, and sometimes moves on at once. Each frame of a kept picture must equal, pixel for pixel, the same frame drawn with a freshly created twin. That probably also checks that any reuse of filtered pixels between frames is invalidated when the turn changes.